The sample spring inputs in this test helper, and similar code in the drawing sources and tests, are laid out by hand. Several lines run past the project's line length, and the wrapping does not match what the formatter produces. Bring the layout into line with the formatter so that later edits show only real changes and reviews are not cluttered by reflowed whitespace. Behaviour must stay exactly the same.

The `sample(const char* kind)` helper holds a static table of `Sample` entries: compression, conical, extension and torsion. Each entry pairs a kind with its grade and dimension strings. Three of these entries sit on single lines that are too long for the column limit the formatter enforces. The torsion entry fits. The same kind of drift appears elsewhere. There are long aligned initialisers in the grade-to-standard table, hand-wrapped returns in `landscape` and `portrait`, `push_back` calls broken at odd points, and in one test file an include order that puts `drawing/part_drawing.h` among the other headers instead of first. That last one looks like the formatter's main-header rule. So the fix is to run the formatter over everything rather than rewrap anything by taste.

For this table, the formatter breaks after the kind string and puts the braced pair list on the next line. Torsion stays on one line. No value changes: "SWP-A", the diameters, the coil counts and the lengths stay as they are. The one risk is editing a value by accident, so I will compare tokens and not just whitespace. Existing tests should pass untouched, because nothing a test can observe is different.